Writes through a disk can succeed while the sectors still sit in a cache and never reach the device, and nothing tells the writer that such a write was lost. A writer that calls its work done needs a way to push its writes to the device first and learn whether the device took them. Disks with nothing written since the last flush should not hit the device again.

Today transfer_in_order counts a write in sectors_written and sets written and any_sector_written. Nothing marks whether the device has been flushed since then, and simpledisk has no flush at all. So I am adding a virtual flush to simpledisk that answers true by default. On stddisk it becomes final and is driven by an unflushed byte. Every write sets unflushed. An IO_SYNC clears it, because handing the layout over already flushes the device. flush() returns true when nothing is pending, and otherwise clears the flag and calls flush_device(). I clear the flag before calling, so a failure reaches only the writer whose work it ends, and the device is asked again only after a new write. I put the bookkeeping in one final method so that no subclass can skip it. Subclasses only override flush_device.

disk_w maps flush_device onto fkFlushDrive. counting_disk forwards to inner->flush(), so the inner image drive's own flag decides. Tests should pin down four things: a write followed by flush calls the device once; a second flush without a new write does not call it; a sync clears the pending state; and a failing device flush is reported once.